The routine that installs the live script into the user's library still works on std::filesystem directly. It handles error codes by hand at each step and uses its own os_error_text call to turn failures into messages. Other engine and snapshot code now does its file work through the shared platform file layer. This routine should do the same, so that failures are reported in one consistent way. Its behaviour should stay as it is.

Today install_live_script keeps an ignored error_code for fs::exists on the user library. When the script differs from the installed one, it calls fs::create_directories and turns that failure into write_failed with os_error_text. It copies the installed __init__.py to __init__.py.previous with overwrite_existing and ignores any error. It then writes through platform::replace_file and removes __pycache__ with remove_all, again ignoring errors. That is the only reason it includes platform/os_error.h. I want the platform helpers used throughout: platform::exists for the library check, platform::create_folders mapped to write_failed with its error text, and platform::copy_file for the backup. Both the backup result and the platform::remove_tree result on __pycache__ are discarded with a void cast. Those failures stay ignored on purpose, since a missing backup or a stale cache should not block the install. The os_error.h include then goes away.

I still need to check one thing: that platform::copy_file overwrites an existing .previous the way overwrite_existing did, or else repeat updates would fail quietly. platform::exists follows links by default, which matches fs::exists. A test should pin down several outcomes. The answer should be "installed" on a first install, "updated" when the .previous backup holds the old bytes, empty when the script is unchanged, and a write_failed error when the folder cannot be created.